Sound effect 3 is currently a long heavy blow: a falling low tone with a rumble, lasting over a second. It is meant to accompany the screen shaking, and it does not fit. It runs far longer than the shake and has no sense of juddering. It should become a short ground rumble that swells once per move of the shake, ends shortly after the shake does, and is listed as "rumble".

Today Thud builds a 1.2-second buffer. It sweeps a sine whose frequency falls from about 90 Hz toward 30 Hz and decays with exp(-t*3.5). Under that it mixes a one-pole low-passed noise (coefficient 0.05) that decays with exp(-t*2.5). The result is a single impact with a long tail. The screen's shake is seven moves of 40 ms, about 0.28 s, so the tail rings on long after the picture settles, and nothing in it marks the individual moves. I'm replacing it with Rumble, sized 0.5 s: the shake plus a little after.

The noise goes through two low-pass stages (0.04, then 0.2) so it sounds deeper and less hissy. A steady 38 Hz sine underneath gives it body. A judder envelope of 0.6 + 0.4·cos(2π·25·t) gives one swell per 40 ms, so 25 Hz lines up with the shake's moves. I'm also adding a 20 ms linear attack to avoid a click at the start, with an exp(-t*4) decay after it. Normalise to 0.85 stays as before, and so does the fixed noise seed 31, so the output stays deterministic.

The effects table entry for number 3 changes its name and function. The number stays the same, so callers that play effect 3 need no change. A test should check that effect 3 is named "rumble", lasts about half a second, and peaks at the normalised level.